On Linux the settings file is always expected beside the shared library (libtavro.ini next to libtavro.so). When the library is installed system-wide, ordinary users usually cannot write there, so saving board settings fails. Settings should go to the user's own config folder unless a file beside the library already exists. A failed save should also tell users where to look.

Right now iniFilePath takes the module's own path from platform::modulePathOf and swaps the extension to ".ini", with nothing to fall back on. That suits Windows and portable or build-tree setups, but not a library under a system prefix. I plan to keep the beside-the-library file whenever it exists, checked with the error_code overload of exists so the check cannot throw. Otherwise I use $XDG_CONFIG_HOME/tavro/ with the same file name, or $HOME/.config/tavro/ when that variable is unset or not absolute, as the XDG convention says to ignore relative values. If HOME is also missing or relative, there is nowhere better, so I return the path beside the library. The Windows implementation stays as it is.

The user's file may not exist yet and neither may its folder, so the config dialog has to create the parent directories before saving. For the failure message I am adding iniFileLocationNote, which returns a sentence on POSIX and an empty string on Windows. Tests should set the environment variables and cover each branch: XDG set, XDG relative, XDG unset, HOME unset, and an existing file beside the library. They also need to check that the first save creates the missing folders.